The scripted runner can tap, drag, type and press keys, but it cannot turn the mouse wheel. That means a script cannot zoom a map, so the zoom behaviour of pages like the nearby-buildings map goes untested. I want a script step that turns the wheel by a given number of notches over a window point. Positive notches should mean away from the user, which zooms in. The step should appear in the usage text and reject bad input.

Today parseStep knows wait, taps, tapAt, drag, open, type, key and the dump-style steps. Each numeric verb goes through numbersOf, which accepts only comma-separated finite numbers, and then checks the count and range before storing the values in step.numbers. I'll add a wheel verb the same way. It takes three numbers, X, Y and notches, gets a new Kind::Wheel in the enum between Drag and Back, and has a usage line explaining the sign. numbersOf already rejects nan and inf, so "wheel:1,2,inf" fails there. I'll also cap the magnitude with a constant kMaxWheelNotches of 100 so a typo can't spin the map absurdly. Fractional notches like -2.5 are allowed, because trackpads give fractions.

Elsewhere, stepText needs a case for the new kind, and ScriptRunner::perform needs to handle it. That should mirror tapAt: report when the point lies outside window->bounds() or when hitTest finds nothing, and otherwise call window->wheel with a vertical delta. The parsing test should check that "wheel:160,300,-2.5" parses to those three numbers. It should reject two numbers, four numbers, inf, and 101. The usage check should look for "wheel:". A scripted run should open NearByBuildingPage, drag, then wheel by -2, and the test should assert that zoom goes from 10 to 8. A final wheel at a point outside the window should make the run report one failure.